The session simulator keeps its own copy of the player's money rules: the starting bankroll, the table's maximum, the stop loss and the target. The live money plan that warns a player at the table uses the same four rules. These should be one definition, so a session and the live warnings cannot drift apart in what they mean or where their edges lie.

Today SessionRules carries spins followed by four optionals: bankroll, table_max, stop_loss and target. These are exactly the fields of the new MoneyPlan in engine/money_plan.h. plan_rules there checks them with the same edges the session comment describes: a stop loss met exactly fires, a target met exactly fires, a stake at the table's maximum is laid, and bets that cost exactly what is left do not ruin. I make SessionRules derive from MoneyPlan and keep only spins, still defaulting to 1000, as its own field. The alternative would be a MoneyPlan member, but deriving keeps existing field reads such as rules.bankroll working without renaming. I also point the header comment at the money plan's rules, with the session's length between them.

The cost is aggregate initialisation. With a base class, the base's fields come first as a nested brace and spins moves last, so the session tests have to change from {spins, bankroll, ...} to {{bankroll, ...}, spins}. Any other brace-built SessionRules needs the same look. The existing session tests should still pass unchanged in outcome, which pins down that the session's edges did not move.